Saving a plan type only checks for a duplicate name when the form is validated. If another user stores the same name between validation and Save, the save still goes through and creates a duplicate plan type. The save itself should refuse a name that is already taken, and the user should get the usual "Plan name Already Exists" message.

Today SaveKitPlan_Type opens a WriteTransaction, gives a new row the next Kp_Code from GetNextNo, writes the row and commits. It checks nothing about the name. The only guard is KitPlan::NameTaken, which FrmKitPlan::Valid calls before saving. That leaves a window between the check and the write. I'll ask NameTakenAtSave inside the same transaction, before a code is assigned, passing the table, the name and code columns, KpName, and the own code when modifying (none when adding). If the name is taken, the method returns NameSave::Taken, writes nothing and leaves KpCode alone. Returning the result fits better than throwing, because a taken name is an expected outcome and not a DbError. It also matches the same change to KitMst::SaveKit_Mst.

Callers then have to handle the result. FrmKitPlan::save should show the same text as Valid, refocus the name field and return without clearing opened_. The header comment needs updating too. A test should add a plan type through the seam, then add the same name again and expect Taken. It is probably also worth checking that modifying a row under its own name still saves.